Saving the viewer settings file or the recent-files history when the disk fills up partway through the write can leave a truncated file behind, or a stray leftover next to it. The user loses their zoom, window layout or list of recent documents. What is wanted: when a settings or history save fails partway, the save still raises the same error as before, beginning "Cannot write the settings file" or "Cannot write the file" followed by the path. The old file must stay byte for byte as it was, and nothing else may be left in its folder.

Today a failed save of the settings file raises EIniFileError. The existing test only covers a folder that cannot be opened, where nothing gets written at all. A write that starts and then runs out of room is never exercised. Whatever the ini-file writer and TRecentFiles::SaveHistory do with a short write needs a look. If either opens the target in place and truncates it, a failure halfway leaves a partial file, and the old settings are gone. I'll probably have them write to a temporary beside the target and rename it over only once every byte is down. The temporary also has to be removed on failure, or the folder gains an extra file.

Rather than mock the writer, I want a real short write. Lowering RLIMIT_FSIZE gives exactly that. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the test process, which is how a nearly full disk behaves. A small RAII class, FileSizeLimit, saves the old limit and signal handler, lowers the soft limit, and puts both back in its destructor. That matters because everything else in the process runs under the same limit. The old file's content is short, so only the new content trips the 48-byte limit.

I make it a parameterized test so both files go through the same check. The settings case saves a TViewerSettings with a 200-character string, which is well over 48 bytes. The recent-files case points a TRecentFiles at the temp folder and adds eight long paths, then calls SaveHistory. Each case carries the start of its expected message. The test asserts that e.what() begins with that text, then the path, then ": ". The error is caught as platform::Exception, which I take to be the common base of both errors.

After the limit is lifted, the test checks two things. ReadFileBytes must still return the old content exactly. FilesUnder on the folder must list only that file's name, so a leftover temporary fails the test. If the write unexpectedly succeeds, ADD_FAILURE reports it.

Edge cases: the limit applies to every file the process writes, so the temporary gets cut too, which is what I want. The rename itself does not grow any file. The limit has to be restored before the test reads the files back. The new header include brings TRecentFiles into this settings test file.